The status command's --watch mode makes its own server check every time the window program goes away. With several bars each running a watcher, all of them log in to the server at the same moment when the program quits. The wanted behaviour: when the program ends, the watcher keeps showing its last line until the program is back. It makes its own check only when no program runs at the start. Also, when a watcher asks the running program for a first check and is told it is busy because another reader or the user started one, it should wait for that check's result and not print a stale line.

Today the watch loop falls into its "no program" branch whenever the bus name has no owner. It does more than that branch only when `following_` is non-empty (we were following a program that just left) or `checkedAlone_` is still false (the very start). So every time the program exits, each watcher clears `following_` and calls `OwnCheck()`. Many bars each run a watcher, so one program exit turns into a burst of simultaneous logins. The header comment even promises this: "whenever no window program runs … it makes one check of its own".

The fix is to tie the own check to whether we have printed anything yet, not to the transition. The `printed_` flag already exists. If nothing was printed, this is the start without a program and we check once. If something was printed, the last line stands until the program reappears, and the StateChanged path takes over again. That makes `checkedAlone_` redundant, so I drop it and simplify the branch to clear `following_` and then check only if `!printed_`. I considered keeping the transition check with a random delay, but that still multiplies logins. Holding the line is simpler and matches the goal. The file-top comment and the one on `TStatusWatch` need rewording to match.

The second problem is in `FirstCheckComing`. `AskCheck()` returns a bool, and false covers both "program busy" and a real failure. When another reader asked first, or the user pressed Receive, the program answers with the busy error. We then print the current state as if no check were coming, and a moment later the real result arrives as a new line. I'll make `AskCheck` return three outcomes by comparing the reply's error name with `kStatusBusyError`. That constant probably lives in the status bus header and needs a look to confirm its value matches what the program sends. On Busy, I re-read `program.State()` and treat a check as coming only if it reports `Checking`. The program can also be busy with a question on screen while not checking, and then we should print right away. If that read fails, we print too. A plain failure also falls through to printing.

Tests should cover several cases. A watcher started with no program prints one own-check line. After the program quits, no new check and no new line appear. When the program comes back, following resumes. A Busy answer while the program is checking suppresses the interim line. A Busy answer while a question is open prints immediately. Any other error prints immediately. The no-session-bus path is unchanged and still makes the one check and ends.